The PostgreSQL and SQLite drivers each keep their own copy of three pieces of logic. One decides when a bound value counts as NULL, one unwraps a possibly double-quoted table name before looking it up in `record()`, and one quotes an identifier in `escapeIdentifier()`. The copies are nearly identical, and any fix to one must be made in the other by hand, so they can drift apart. The drivers should share a single definition of these rules. Behaviour should stay the same, including PostgreSQL's lower-casing of unquoted names and SQLite's leaving them as written.

Both drivers define a file-local `isNullValue`. It treats an empty variant as NULL, and also a null QString or QByteArray, an invalid QDateTime, and a null QDate or QTime. Both `record()` implementations check whether the name is at least two characters and wrapped in double quotes. If so, they strip the quotes and turn each doubled quote into one. Otherwise PostgreSQL lower-cases the name, as the server folds unquoted names, and SQLite keeps it unchanged. Both `escapeIdentifier()` bodies return an already-quoted identifier untouched, and otherwise double every inner quote and wrap the result in quotes. The same rules are written twice, and the only real difference between the drivers is how they fold an unquoted name.

I'll move these into one shared `BoundValues` helper that both drivers include. It will have `isNull`, `quotedName`, and `nameInside`. The last one takes a callable for the unquoted case, so PostgreSQL passes a lower-casing lambda and SQLite passes an identity lambda. I could add a bool flag for lower-casing instead, but the callable keeps each driver's folding rule visible in that driver and puts no case rules in the helper. A free-standing header seems better than a shared base class, because the drivers only need these small pure functions. The build files probably need the new source added, and that still needs a look.

Edge cases to keep exactly as today: a single `"` is shorter than two characters, so it counts as unquoted and gets escaped. A name like `"a""b"` unwraps to `a"b`. Mixed case inside quotes is kept on PostgreSQL. A test should cover each null kind, with an invalid datetime as NULL and a valid empty-string-but-not-null QString as not NULL. It should also check quoted and unquoted names through `record()` on both drivers, and quoting round-trips through `escapeIdentifier()`.